Lines the program prints to stdout, including progress, errors and diagnostics that a calling process reads line by line, are written in several different ways. Some still use endl as a second write, so output from other threads can land mid-line. Every line should arrive whole.

Right now printErrorLine builds "error;code;text", appends the newline itself and sends it to std::cout in one write, then flushes. The comment there explains why. WriteProgressLine does the same with an ostringstream. Other places do it differently. The flow-time print uses fwrite on stdout, mixing C stdio with iostreams. Several diagnostics use `std::cout << ... << std::endl`, which writes the newline separately and so leaves a gap another thread can fill. Each site reinventing the rule is why some sites break it.

I'll put the rule in one helper, ksv::writeOutputLine in outputline.h. It takes the line without its newline, so callers can no longer forget it or add it twice. Every site moves to it, including the log-directory line, the material and texture prints and the offset messages, and the now-unused iostream includes go. printErrorLine keeps running the text through printable first, so embedded breaks still cannot forge lines. A test should write from several threads at once and check that every line comes back intact and ends in exactly one newline.